Calling set on a default-constructed IniDocument that was never parsed, and so has no lines before its first section, misbehaves when it adds a section. Building an INI document from nothing should work and give the usual layout, with a blank line only between sections.

When set cannot find the section, it wants a blank line between the previous section and the new one. To check that, it takes sections_.back() without asking whether sections_ holds anything. A parsed document probably always has at least the section for lines before any header. A document built with the default constructor is different: sections_ is empty, and calling back() on an empty vector is undefined behaviour. So the very first set on such a document is broken.

The fix is to guard the blank-line step with a check that sections_ is not empty, and otherwise append the fresh section as before. I could instead make the default constructor seed an empty headerless section. That would change what an empty document holds, and it might serialize differently, so I prefer the narrow guard. A test should pin down that two sets on a fresh document serialize to "[A]\nx=1\n\n[B]\ny=2\n". That means no leading blank line and exactly one blank line between the sections.